The design run today writes its findings straight into the column results and listing as it goes. A caller therefore cannot get at the run's values on their own, and the calculation layer stays tied to the listing and formatting code. We want the calculate command to keep the design values it computed alongside the other run state, so they can be inspected or reused. When an arithmetic fault stops a run partway, the steps already reached and the messages shown during the run must still appear, just as they do now. The text-building helpers should need only the formatting context, not the full calculation environment.

Right now `calculate` takes a `CalcEnv` and passes it to everything. That includes `calculationErrorLines`, `buildInputListing` and `assembleListings`, which only need the language, the message sink and `decimalSeparator`. When the inputs are usable, it calls `DesignRun` with `st.derived.dCalc` and `st.results`, and `DesignRun` writes member details and warnings straight into the results. `RunState` keeps no record of the design values themselves. If a `CalculationError` is thrown mid-run, whatever `DesignRun` has already written stays in `st.results`. That is the behaviour users see: partial steps plus the error.

I am splitting computation from presentation. `DesignRun` will fill a `DesignOutcome` held in the new `st.design`, and a separate `writeDesign` will turn that outcome into results lines. The narrow helpers will take a `TextEnv`. `calculate` itself takes a `RunEnv`, which derives from both `CalcEnv` and `TextEnv`, because it drives both halves. I considered making `DesignRun` format internally so the caller would not need to know about it. I rejected that because it keeps the calculation code dependent on listing, drawing and member formatting, and that dependency is exactly what I am removing from design. `DesignRun` also no longer receives `dCalc` by reference. It reports `dCalc` in the outcome, and I copy it back into `st.derived.dCalc`. It now gets `st.derived.hasErrors()` as an input instead of reaching into the results.

The delicate part is faults. Since writing now happens after the run, a throw would lose everything the run reached. So I catch `CalculationError` around `DesignRun`, write the outcome, and rethrow, and the existing outer handler still sets `calcError` and `calcErrorWhat`. The normal path writes the outcome once as well. A small lambda keeps the two writes identical, including the `dCalc` copy. The outcome has to be populated incrementally, with member results appended as they are produced, for the partial write to mean anything. `st.design` must be reset at the start alongside the other fields so that a previous run's values cannot leak into a new one. When the inputs are unusable, the design stays at its default and nothing is written.

Callers that built a `CalcEnv` for `calculate` will need to build a `RunEnv`, and the benchmarks switch to the value-returning member calls. A test should compare the complete and condensed listings with those of the old path for a normal run. It should also force a fault partway through the design run and confirm the earlier member details and warnings still appear, together with the error lines. Finally, it should check that `dCalc` in `st.derived` matches `st.design.dCalc`, and that a second run starts with a cleared design.